The desktop window often fails to reopen where the user left it. Its place is only recorded as the application shuts down, and by then the closing window may no longer report where it was. It should reopen exactly where and how large it was last.

Right now SceneSetup remembers that restoreAndShow placed the viewer (m_placeRestored) and calls WindowGeometry::save from its destructor. At that point the window is closing, and its geometry and state are probably no longer trustworthy, so what gets stored can be wrong. An abnormal exit stores nothing at all. Keeping the save on the way out and polishing it would not fix that. I would rather save whenever the place changes while the window is shown. That means connecting xChanged, yChanged, widthChanged, heightChanged and windowStateChanged to a lambda that calls save. The window itself is the context object, so the connections end with it.

The lambda saves only when isVisible() is true, so changes fired while hiding or closing are ignored. A maximised window keeps its earlier normal place, and save already handles that. Once restoreAndShow does the saving, the destructor becomes default and the flag goes away, and the header comment needs updating to match. I am also replacing the hard-coded 900×650 fallback with window->size(), probably so the window's own default size applies when nothing was saved. A test should check that moving or resizing a shown window updates the stored place, and that changes while hidden leave it alone.